The block fields duplicate facts that the property member table already holds: each field's property, its width and its name are written out again by hand in several places. Adding a field or changing a width means editing every copy, and the copies can quietly drift apart. The block code should take these facts from the member table so each one is stated once.

Today BlockInputsOf fills BlockInputs by writing out one assignment per field, each naming its Prop by hand. The kAmount14 field is the exception and reads props.Amount14(). Alongside this, WidthOf hard-codes a width for each field, and NameOf hard-codes a name for each. So the mapping from field to property is spelled out three times. The member table already has each property's input width and name, which the methods check before the block is built. I'll give the header one function, PropOf, that maps each field to its Prop, with kAmount14 mapping to Prop::Amount. WidthOf then reads Info(PropOf(f)).input.width, and NameOf uses the Info name, keeping "Amount14" as its special case.

With that in place, BlockInputsOf can loop from 0 to kBlockFieldCount and assign through in.Of(f). kAmount14 still reads Amount14() and not TextOf. The count is derived from kCTelNo, so the enum has to keep kCTelNo as its last value. The enum values also have to stay contiguous, because the loop casts each index back to a BlockField. A test should check that every field's Of value matches the old per-field assignment. It should also check that every WidthOf result matches the old hard-coded widths, since those now depend on the rows in members.def.